The clock in the calendar panel flickers. Every second the whole time label is redrawn, so digits that have not changed blink along with the one that did. That is distracting on a display that updates all day. The clock should redraw only the characters that actually change. What ends up on screen must still match a full redraw of the new time. Times of a different length, or text that needs shaping (such as Arabic locale markers), may still redraw the whole face. Screen readers must keep reading the clock as a plain label whose name is the time.

Right now `buildClock` creates both displays through `makeDisplay`, which returns a `QLabel`. That label is styled as a sunken panel with the gothic font and a dark blue background, and it is centred. Both `initialiseFromToday` and `tick` call `clockLabel_->setText` with the locale-formatted time. `QLabel::setText` invalidates the label's whole contents, so every second the full string is repainted even when only the last digit moved. That whole-face repaint is where the flicker comes from. `QLabel` gives me no way to say which part of the text changed.

I will add a small frame widget, `controls::ClockFace`, that keeps its text, paints it itself, and on `setText` invalidates only the area that differs. The comparison of old and new text goes in a `changedArea(old, new)` method that I can test directly. When the texts have different lengths, or when either text needs shaping, per-character positions are no longer trustworthy, so it returns the whole `contentsRect`. Identical texts give an empty area. I could patch `QLabel` by calling `update()` on a sub-rectangle after `setText`, but the label has already scheduled a full update by then, so that does not help.

To keep the shared styling in one place, I'll make `makeDisplay` a template on the display type. The font, frame, line width and background then apply to both the clock and the date. `setAlignment` exists only on `QLabel`, so it comes out of the helper and `buildClock` sets centring on `dateLabel_` itself. `ClockFace` probably centres its own text to match. In `describeControls`, the clock font is still fitted to `contentsRect().width()` against the widest time, so `ClockFace` has to derive from `QFrame` and honour `setFont`.

The change reaches other code. The header's member and accessor become `clockFace_` and `clockFace()`, and the tests that read the clock text while dialogs or syncs are running must switch to the new accessor and include the header. Accessibility needs a look as well. A `QLabel` came out as `StaticText` with its text as the name, and a custom widget does not. I'll add a `ClockFaceAccessible` in the controls accessibility factory with the `StaticText` role. It returns the text as the name unless an accessible name has been set explicitly, and the description still comes from the tooltip.

The test should pin down several things. For a step like 09:59:58 → 09:59:59, `changedArea` must be non-empty, narrower than a third of the contents, and end at or right of the centre. For a change of length, like 9:59:59 → 10:00:00, and for an Arabic-prefixed time, it must be the full contents. For unchanged text it must be empty. Beyond that, after each `setText` on a shown face I grab the screen and compare it pixel for pixel with a freshly painted face showing the same time, across lengthening, shortening and shaped texts. That catches a partial repaint leaving stale glyphs behind. Finally, the test checks the accessible role and name.